Installing a resource-name lookup currently discards whatever lookup was registered before it for that kind. Code that wants to swap in its own lookup temporarily, such as a test, cannot put the old one back afterwards and can only clear it to nothing. That silently removes lookups other code installed. Callers need a way to restore exactly the previous registration.

Right now SetResourceNameLookup returns void and simply overwrites Table().lookups at the index for the given ResourceKind. The constants test installs SpriteNamed, ObjectNamed and RoomNamed, checks that resource names win over built-ins and that earlier kinds hide later ones, and then resets each slot to nullptr. That only works if nothing was registered before. If some other setup had its own lookup in place, the test would wipe it and leak changed state into later tests. The simplest fix is for the setter to hand back the lookup it replaces. std::exchange does that in one expression, which needs <utility>. I prefer this over adding a separate getter because a swap-and-return cannot drift between reading and writing, and existing callers that ignore the result still compile. A null previous value is just returned as null, so restoring it behaves as clearing did before.

The header gets the new signature and a comment saying it returns the replaced lookup. Other callers of the old void form are probably fine but still need a look. The test should save each returned lookup, restore them in place of the nullptr resets, and still check that c_red goes back to the built-in 255 once the Room lookup is restored.